A friendly character never offers talking when the rule that needs the name record's flag applies. This is because the record flag service always reports the flag as clear. It should report the real flag (0x10) from the NPC or player record of the character the view shows.

Right now RealRecordFlag4 ignores its agent and returns 0. The comment says no library kept the name record's flag yet. Because of that, any rule that reads the flag always sees it clear, and a friendly character offers talking only through the paths that don't need it. AvIsCharClassFlagged exposes flag 0x10 of the character's NPC or player record, so the service can ask it directly and map the answer to 1 or 0. That is the same shape RealStateFlags already has with AvGetCharState. I'm keeping the 0/1 return rather than handing back raw bits, so callers comparing against 1 still work.

Edge cases include an agent with no record, which AvIsCharClassFlagged probably treats as unflagged, though I should check. A test should pin down two things. A friendly character whose record has the flag offers talking under the rule that needs it. One without the flag does not.